The key selection dialog's search gets some letter cases wrong. Typing "strauß", "Strauß" or "STRAUSS" should find "Hans Strauß", and "ışık" or "IŞIK" should find "Ayşe Işık". Today these are missed, because a case-insensitive comparison does not treat "ß" and "SS", or the dotless "ı" and "I", as the same letter. Matching must still start at word boundaries, so "weiß" must not hit "Schweiß".

Separately, when the first listing cannot start (no back-end, or a failing start), the error box appears while the dialog is still being constructed. If the parent is deleted while that box is up, the application is handed a pointer to a deleted dialog. The box and the first listing should only happen after construction.

Search starts in beginsAtWordBoundary. It calls QString::indexOf with Qt::CaseInsensitive on the user ID and on the typed text, then accepts a hit only where the character before it and the character at it differ in being word characters. That comparison works one character at a time. It cannot match "ß" with the two letters "SS". It also keeps the Turkish dotless "ı" apart from "i", because case folding treats them as different letters.

My plan is to convert both sides into one comparison form, upper case, and then compare them exactly. In upper case "ß" becomes "SS", and both "ı" and "i" become "I". A case fold alone would not merge "ı" with "i", so upper case is the better choice. I will add a small searchForm helper and have anyUserIdMatches apply it to each user ID. I will also drop the case-insensitive flag from the search loop.

One catch is that the upper form can be longer than the original text. So word boundaries have to be found in the upper form itself, not by mapping positions back to the original. That works here: "GROSSMANN IDA" still has "IDA" right after a space. "SMANN" sits inside the word "GROSSMANN", so it must not match. "WEISS" only matches "Anna Weiß", because in "SCHWEISS" it is preceded by word characters. The typed text has to arrive in the same form too. I still need to check that the caller converts the search string once before calling anyUserIdMatches.

The second problem is in Private::init, which calls q->slotRereadKeys() directly. When no back-end is available, or the job fails to start, that path shows a modal "Key Listing Failed" box. That box runs a nested event loop inside the constructor. If the parent is deleted during that loop, the dialog is deleted with it, and the caller's new-expression still returns the old pointer. A guard inside the constructor cannot fix this, because a constructor has no way to tell its caller the object is gone. So I will start the first listing from the event loop with QTimer::singleShot(0, q, &KeySelectionDialog::slotRereadKeys), the same way the combo boxes start theirs. That way the box runs where the dialog's usual guards apply.

Between construction and that first call, the dialog must not look empty or checked. So I will call beginListing up front and set a firstListingPending flag, and slotRereadKeys will clear it. I still need to review the other places that read the key list, such as validation or selection on accept, to see whether they should honour this flag.

For tests, a data-driven search test will build keys with KeyBuilder, with the names only in the user IDs and not in the addresses. It will type each spelling and compare the sorted set of rows shown. Each case is chosen to hide some rows, so QTRY_COMPARE really waits for the filter to run. It will also cover the negatives "smann" and "weiß" against "Schweiß".

The lifetime test will cover three setups: backends disabled, a failed job start, and a normal start. In each it will check that the constructor showed no box and started no job. Then it will show the dialog, with the modal answerer deleting the parent whenever a box appears, and check through a QPointer that the dialog went away with its parent. In the normal case it will check that the listing filled the dialog with the fixture keys before the parent is deleted, and that no box titles were seen.